Several source files no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, others run past it, and short case labels and trailing comments are laid out unevenly. Please bring these files in line with the configured formatter. Behaviour must not change at all. The point is to make diffs and reviews easier by removing formatting noise.

In the XYZ loader and saver, the per-row memcpy loop in LoadFromMemory and the format guard in SaveToMemory that throws EInvalidGraphic are wrapped across two lines. Each would fit on one line under a wider column limit, which the formatter now probably uses (about 120 columns). The brace-initialised header vector in SaveToMemory holds 'X', 'Y', 'Z', '1' and the little-endian width and height bytes. It is packed several items per line, and the formatter wants one element per line once the list has to break. I am running the formatter over the files rather than editing by hand, so the result stays consistent and reproducible. That also explains the changes in the other files: two-space trailing comments, one-line short case labels, and long expressions broken after the assignment.

Nothing semantic may move. Byte order, the 768-byte palette offset, the width check before copying rows, the zlib calls and every exception message stay exactly as written. I am only changing whitespace and line breaks, so I leave string literals alone. An existing test should show that loading and saving XYZ images gives the same bytes as before. Building and running the current suite after formatting is the real check. A separate test is not needed, though a round-trip test of the header bytes would be worthwhile if one does not exist yet.